Fading an opaque bitmap, for example during a stage transition, is slow. Its pixels are composited over the target as if they could be transparent. This happens both at native size and when the stage is scaled to a window of another size. A fade of a picture known to be opaque should take the cheaper opaque path and still give the same pixels.

In drawContent, a fade draws from bitmapData_->surface(), the picture's own pixels, at ct.alphaMultiplier. Whether those pixels count as opaque depends only on the local `opaque`. That flag is probably false whenever a fade is in play, because the drawn result is not opaque. So an opaque picture always goes through compositeOver, which hunts for spans it can never find. blitScaled is worse: it only knows a full-alpha memcpy or compositeOver, with no fadeOpaque case at all.

I will derive a separate pixelsOpaque flag: true when `opaque` holds or when fading a picture for which bitmapData_->isOpaque() holds. I pass it to both blitPicture and blitScaled. This applies only to fades. Without a fade the pixels come from surfaceUnder(ct), so the bitmap data's opacity does not describe them. To give blitScaled the opaque fade, I pull the row choice (memcpy, fadeOpaque or compositeOver) into one helper that both blits share. A test should fade an opaque bitmap at partial alpha, unscaled and scaled, and check it matches the composited result. It should also check that a non-opaque bitmap still composites.